The status line's saved-file length reader and the selection loudness measurer each run their own background thread. Each also has its own copy of the hand-back-to-the-window, wait-and-join logic, with its own done flag. This duplication is easy to get subtly wrong. Both should share one piece of behaviour that runs work off the window thread, delivers the result on it, and shuts down cleanly without deadlocking.

Today StatusLine::ShowSaved and SelectionLoudness::Measure each join any previous std::thread, reset an atomic done flag, and start a new thread. That thread calls MainThread::Call with a lambda that captures locals by reference, then sets the flag and calls MainThread::Wake. Their Finish functions spin MainThread::ServiceUntil on the flag before join, because the worker may be blocked handing its result over. The two copies are identical in shape, so I want one OffWindowThread owning that protocol. Its Run takes work that returns the function to run on the window thread, and its Finish services and joins.

Because the returned function now outlives the worker's stack, it must capture saved, length, figures and failure by value. SelectionLoudness still captures done by reference, which is probably fine only if the worker's captures stay alive until the handed-back function runs; that needs a look. I'm moving worker_ to be the last member so it is destroyed first, while stop_ and running_ still exist. The destructors still set closing_ or stop_ before finishing. Tests should pin down that a stale generation's length is dropped, that destruction mid-read neither deadlocks nor calls back, and that stop_ suppresses done.